The PNG writer builds chunk headers and CRCs in two places. The general chunk helper does it for data it is handed. The IDAT path in the slice deflater repeats the same length, type and CRC steps by hand, because its compressed bytes are already in the chunk buffer. The two copies can drift apart, and a fix to one could miss the other. Chunk framing should live in one place, and the output must stay byte-for-byte identical.

PutChunk currently writes a 4-byte big-endian length and the 4-byte type, copies the data to dst + 8 when n is nonzero, then writes the CRC32 of type plus data after the data and returns 12 + n. The SliceDeflater path deflates straight into chunk_ at offset 8. It cannot use PutChunk without a pointless self-copy of the data, so it writes PutBe32, memcpy "IDAT" and the CRC inline, then resizes chunk_ to 8 + n + 4. That is the same framing logic written out a second time. I want to split the framing from the copy. A helper that assumes the n data bytes already sit at dst + 8 writes the length and type before them and the CRC after, and returns 12 + n. PutChunk then becomes the memcpy plus a call to that helper, and the deflater resizes chunk_ to whatever the helper returns.

Another option is to give PutChunk a null-data or in-place mode. That would make it mean two things, so a separate helper with a narrow job is clearer. For edge cases, n == 0 keeps the memcpy guard, and the CRC then covers only the type. The deflater's buffer is probably sized for bound plus 12 before deflating, so writing the CRC at 8 + n stays in range; I should confirm that allocation still holds. A test should check that encoded PNGs, both single- and multi-IDAT, are byte-identical to before and that each chunk's CRC validates.